Reading back a log that holds many CP932 or otherwise non-UTF-8 lines allocates a fresh string for every line decoded, and the platform decode allocates its own result on top of that. A long log from a Japanese Windows system is read one line after another, so this cost recurs constantly. Decoding should reuse memory from line to line, with the decoded text unchanged.

Today TakeLine keeps a local std::string, fills it from Decoded(field), and points field at it. Decoded returns either env_.DecodeLegacyText(field), which builds a new string, or WithStraysCarried(field). Every non-UTF-8 line therefore gets at least one new allocation. On Windows, DecodeCodePage also builds its UTF-8 result in a new string via Utf8Of. I want a buffer that lives on the reader and keeps its capacity, so I'm making decoded_ a member and having Decode write into it. For that to help, Env::DecodeLegacyText has to take an output string and overwrite it. That touches the interface comment, both SystemEnv versions, the test DecodingEnv, and ResolveLogFilePath, which can now decode straight into value. I'm keeping a returning overload of DecodeCodePage for other callers and adding one that writes into an existing string. Utf8Of should resize out rather than construct it, and the new DecodeCodePage must clear out first, so an empty input or a failed conversion leaves an empty result rather than the previous line.

The fallback still has to work. If the legacy decode holds a replacement character, decoded_ is overwritten with WithStraysCarried(field). That path still allocates, which is acceptable. Because decoded_ now outlives the call, field must not be used after the next line is decoded. That is fine as long as it is consumed before TakeLine returns. Tests should check that consecutive lines decode correctly when a long CP932 line is followed by a shorter one, so nothing stale is left behind. They should also cover the stray-byte fallback and an empty settings value.